The shared memory cable-fault test rows do not cover a record that is in form but carries a tuning-mode value out of range, as a doubled and then a dropped byte can leave it. A row is wanted showing that such a record is asked again and arrives whole. That row must also hold for the "*XSR" form, whose fields sit one place later.

MemoryCableRows builds the rows for ExpectCableFaultsNeverReachTheMeter from the reply's length alone. Every ChangeByte row turns its byte into '#', because the helper sets cableWith to '#' for every row. A '#' breaks the field it lands in, so none of the rows makes a record that parses but holds a bad value. To cover that case I need to set what the changed byte becomes, per row, so I add a `with` member that defaults to '#'. The existing rows stay as they are, and the helper reads row.with.

The tuning-mode byte sits at 15 in the "*SR" record. In "*XSR" the fields stand one byte later, so I add a `shift` argument that defaults to 0. The Cv4 run passes 1, and CableRun needs a matching field. Putting '8' there gives a plausible digit, presumably out of range, so the record should be doubted and asked again. It has atLine 1 and an empty fault, so the first answer alone is bad and nothing is told. The atLine 1 branch should pin down that the receive succeeds with no prompt, that 99 records go back unchanged, and that the memory queries come to exactly 100.